Drawing many small meshes is slow on Mesa. The strand layer draws a large number of tiny meshes each frame. Mesh rendering goes through client-side vertex arrays, and on Mesa those arrays are copied on every draw call. That overhead outweighs the cost of the geometry itself and drags the frame rate down. Mesh rendering should be faster for this workload. The visible result must stay the same: normals, per-vertex colours, texture coordinates, indexed drawing and wireframe all have to keep working. After a coloured mesh is drawn, the drawing colour should still return to the style colour.

Right now `ofMesh::render` enables the vertex array, plus normal, colour and texture-coordinate arrays when they are in use and long enough. It points each array at the mesh's vectors and calls `glDrawElements` or `glDrawArrays`. Afterwards it disables every array and restores the style colour if a colour array was used. On Mesa, client arrays are copied per draw call. That fixed per-call cost dominates for the strand layer's many small meshes, so the work scales with the number of meshes far more than with the vertex count.

I'm replacing the array path with immediate mode. The code opens a `glBegin` with the given mode and emits each vertex through a small lambda that sends the normal, the texcoord and the colour before `glVertex3fv`. The attribute has to come before the vertex, because the vertex call is what latches the current attributes. The code already relies on fixed-function GL (client state, `glPolygonMode`), so immediate mode adds no new dependency. A VBO would be the other obvious route. It would need buffer lifetime tied to the context and upload tracking on mesh changes, which is much more machinery for meshes that are small and probably rebuilt often. Immediate mode does less per call on Mesa for this case, and I'll record that reason in a comment so nobody "modernises" it back.

Edge cases. The eligibility rules for each attribute stay as they are: enabled and at least as many entries as vertices. Indexed drawing still applies when `useIndices` is set and the index list is non-empty. With `glDrawElements`, an index past the end read out of bounds. Now any index not below `n` is skipped, so a bad index drops a vertex instead of reading garbage. Wireframe still wraps the draw in `glPolygonMode` line/fill. Per-vertex `glColor4fv` overwrites the current colour just as the colour array left it undefined, so the restore to `ofGetStyleColor()` remains, conditioned on whether colours were emitted. No client state gets enabled any more, so there is nothing to disable afterwards.

For tests, I'd pin down that drawing with and without indices produces the same primitives as before. A coloured mesh should leave the current colour equal to the style colour. Out-of-range indices should be skipped without crashing. Wire mode should return the polygon mode to fill. Rendering with no context or no vertices should still return early.